Child views set toolbar tool tips by passing a free-form string such as "Copy" or "Back" to the host window. A misspelled key compiles fine and silently sets no tip. The toolbar places should be named by a fixed, checked set of identifiers, so a wrong name fails at compile time. The existing view tests should keep passing against that interface.

The host interface's setToolTip currently takes a QString key. In the sheet view test, the FakeHost stores the texts in a QHash<QString, QString> and looks them up with u"Copy"_qs and u"Back"_qs. Nothing ties those strings to real toolbar places, so a typo in a view or in a test simply finds nothing. I am giving the toolbar places a scoped enum, ToolKey, in toolbar order, including the separators and a Count terminator. setToolTip then takes that enum. The main window is also moving its toolbar and menu building into a separate CommandBar class, but this test only sees the interface.

The main window and the other fake host need the new signature too. The toolbarSlot and toolbarButton accessors still take strings, so those call sites probably need a look. In this test I am changing the FakeHost override and keying its map by ToolKey. QHash needs qHash for a scoped enum, and Qt probably supplies that. The test should still check that activating the sheet view sets the toolbar to View::Sheet. It should also check that it sets "Diätplan kopieren" on Copy, "Zurück" on Back and as the exit caption, and that no messages are recorded.